The wizard test suites each copy the same session setup and teardown into their init and cleanup: media root, English UI, cleared override flags, administrator and free-space environment variables. The copies have already drifted. The wizard dialog cleanup does not reset ignoreSpecialCheckResult. That setup should live in one shared place so every wizard test starts from, and returns to, the same state.

Right now the directory-check and wizard-dialog test fixtures each set mediaRoot to the medium's root. They set uiLanguage to "en" and clear noAdminCheck and ignoreSpecialCheckResult. They also export ZERN_ADMINISTRATOR=1 and ZERN_FREE_SPACE as 10 GiB. Their cleanups differ: only the directory-check one resets ignoreSpecialCheckResult. That gap is exactly how a test that flips the flag can leak state into later tests. I'll put a setup function taking the TestMedium and a matching teardown function into the shared wizard test header. It already holds pageNamed and friends, so it needs the installerglobals and testmedium includes plus QtGlobal for qputenv and Q_UINT64_C. Inline header functions keep it simple, and a base fixture class would fight QtTest's per-class slots.

While I'm at it, both files also duplicate a texts() helper over BoxRequest lists, and the ZFM test hand-rolls the same loop. That belongs on ScriptedBoxes itself, so I'll add a texts() method there and switch the call sites. Afterwards the existing tests should pass unchanged, and each teardown should leave the environment variables unset and ignoreSpecialCheckResult false.